When a user clicks an own-app slot that is empty, or whose program fails to start, the launcher does nothing visible. Instead, the user should be told which path failed and why, and be taken to the editor on that slot so they can fix it.

Today OwnAppsController::launch returns quietly on an empty or unused slot. Apart from a Windows program on a system without Wine, which the runner explains, a failed start only leaves a log line. The main window wires the tab's settings button to openOwnAppEditor, but nothing lets the controller ask for the editor on a given slot. The controller is meant to run without a window, so it should not open dialogs itself. I'll have it emit a signal carrying the slot. MainWindow connects that signal to a lambda that calls openOwnAppEditor and then m_editor->selectSlot(slot). Doing it this way keeps the controller free of window code and reuses the existing opener. It relies on m_editor being set once openOwnAppEditor returns, which I still need to confirm.

Edge cases: a whitespace-only path should count as unused, and the editor should open straight away for it. A Windows program on a system without Wine should not trigger the editor offer, because the runner already explains that case and the slot itself is correct. The failure message itself distinguishes a missing file, a folder, and a generic failure, and it should be a confirm, so the editor opens only if the user accepts. Tests should pin down three things: the signal fires for an unused slot, it fires for a failed start only on confirm, and the editor switches to the requested slot.